The note view/edit controller in the study pane, like its sibling subpanes, repeats its own plumbing. It keeps its own view pointer, its own observer list and teardown, and a back-pointer to the whole study pane controller for the layout id. It reaches a process-wide format-delegate registry and relies on the application to set a sync callback on it. As a result it cannot be built or torn down without the full study pane and its globals. I want it to share the common subpane behaviour and get everything from its environment and an optional host, so it can be tested on its own.

Today StudyPaneNoteViewEditViewController inherits QObject, StudyPaneViewControllerProtocol and EditFormatDelegate. It stores m_env and a QPointer m_view, and view() builds the widget on first call. When m_env.center is set, the constructor keeps Observation records in m_observations for the display-preferences, note-link-selected and notes-changed notifications. removeObservers() clears that list. The destructor calls removeObservers(), calls the static EditFormatDelegate::clear(this), disconnects the web views if the view exists, and deletes m_view. A static factory() takes a StudyPaneViewController*, and layoutUuid() asks that controller. syncAutomatically is a std::function the application sets.

All of this is subpane boilerplate that the notes list and highlights controllers repeat. So I am moving the controller onto a shared StudyPaneSubpane base that takes the environment and an optional StudyPaneHost*, with the host defaulting to nullptr. The base owns the lazily made view: I override a private loadView() and query loadedView() in the destructor instead of m_view. It also owns observation: the constructor calls observe(...) for the three notifications, and the destructor calls stopObserving(). I could leave each controller with its own observer vector and factory, but that would keep the back-pointer to the full controller and the duplication I am trying to remove. The format registry comes from m_env.formatRegistry, which I check for null before calling clear(this). That makes m_registeredAsFormatDelegate, m_observations, layoutUuid(), removeObservers() and factory() unnecessary.

For edge cases: with no notification centre, observe() probably has to do nothing, as the old null check did. With no formatRegistry, teardown must not crash. If the object is destroyed before its view is ever built, no web views should be touched, and the view should still die with the object. The web views remain children of the view, so the disconnect still depends on a loaded view. Where syncAutomatically's answer comes from now, the environment or the host, needs a look.

Callers of factory(), code that set syncAutomatically, and code that read studyPaneViewController all need updating. The same pattern applies to the siblings: the notes list gains journalList(env, host) and deletions that take a NotificationCenter* and post nothing when it is null, and the highlights service takes the environment. Tests should build the controller from a bare environment with no host, build the view only once, see no observers without a centre, and destroy cleanly with and without a view or registry.